In the unit finder, the palette list only reacts to mouse clicks. Moving through it with the arrow keys highlights a palette but never loads it, and pressing Enter on a palette unit does nothing. Keyboard users should be able to choose palettes and units the same way mouse users can. Separately, every finder window builds its push buttons with the same hand-written create, name and connect steps. That makes the code long and easy to get wrong. Button object names and captions must stay unchanged, because tests look buttons up by name.

FinderWindow::buttonRow currently creates OK, Cancel and an optional Close button one at a time. Each gets a caption, an object name and a connect to accept or cancel. The Cancel lambda has to spell out this->cancel() because a local variable named cancel shadows the member. UnitFinder and SiteFinder repeat the same pattern for their Apply Filters and palette buttons, and UnitFinder even keeps its own local button lambda. I plan to add one free helper beside listBox that takes a parent, an object name, a caption and a std::function callback. I'll also add a small helper that lays out two buttons side by side, for the palette and unit button pairs. Both get declared in the shared header, which needs a forward declaration of QPushButton and probably a check that <functional> is included.

In the helper, the connect uses parent as the context object. For UnitFinder that is the group-box frame, a child of the finder, so the lambdas capturing this cannot outlive it. Object names still come from QString::fromLatin1, as the Close button did before, so cmdOk, cmdCancel and the caller-supplied close name keep their values. A null closeButtonName must still mean there is no Close button.

For keyboard use, the palette list should follow currentRowChanged instead of itemClicked. The unit list should also respond to itemActivated. A test should show that a newly created palette is already chosen (current row 0, units loaded) without a synthetic click. It should also show that setCurrentRow alone is enough to trigger the corrupted-palette message.